Computing the CIS (cost-indexed) twins of a mine model is slow. For each twin column of every section of every area, finding a category's calculated PPI moves the categories cursor that is shared with the cost-indexing window, and each move reloads the indexes beneath it. The figures should be found without that churn. The stored twins must come out the same whether the window left the cursor filtered or unfiltered, on any category. Afterwards the cursor must keep the filter and filtered state it had, and the mine data must be left in Browse.

Today `CalculatedPpiOfCategory` always saves the shared `CalculatedCCIT` cursor with a `CursorRestore`, filters it to `CCIID = category`, and walks from there. Every call therefore moves the cursor twice, and any move reloads the indexes linked beneath it. `UpdateCISCosts` reaches this once per cost-indexed column of every section, so the reloads pile up. I want a quicker path: when the cursor is active, unfiltered and in Browse, I read the one row with `lookup` on `CCIID` for `CalculatedPPI` and leave the cursor where it is. If the lookup gives no double, because the category is missing, has no figure or holds no number, the existing walk still handles it. I keep the walk rather than replace it because a filtered cursor cannot simply be looked up past its filter.

That leaves two routes to the same numbers, and the current test only exercises one. `UpdateCISCostsRewritesTheFourteenTwins` sets the filter "CCIID > 3" once, runs `UpdateCISCosts` once and checks the twins. That covers only the filtered walk. The new unfiltered lookup would go untested, and so would the case where the window left the cursor sitting on some category.

I am turning the test into a loop over two cases. In the first the cursor is filtered by "CCIID > 3" and located on category 7. In the second it is unfiltered, with an empty filter, and located on category 3. `ASSERT_TRUE` on `locate` confirms the starting row really exists in each case. Before each run I zero all fourteen twins in `MineDataTT` and post. Otherwise the second pass would find every twin already holding its indexed cost and post nothing, because the next test shows such twins are skipped. The second pass would then prove nothing about the lookup route. `SCOPED_TRACE` on the filter text tells the two cases apart when an expectation fails.

After each run the test checks three things. Each twin must equal base × percent / 100 + base, with Exploration's percent taken as 0 since that category was removed. This also exercises the missing-category fallback through the walk. The cursor's `filter()` must equal the case's filter, and `filtered()` must match whether that filter is non-empty. `MineDataTT` must be back in Browse. I am not asserting the cursor's row position afterwards, since the task only asks that the filter and state be kept. I also still need to check separately that the unfiltered route really avoids the reload, probably through the dataset-level statement-counting tests.